In the find dialog, the Individual Selected, Father and Mother panels can only be opened with a mouse double-click. Keyboard users cannot reach them or jump to the person they show. They should be reachable with Tab and label shortcuts and open with Enter, the same as a double-click.

Right now TWFindDlg::BuildLayout adds each panel under a plain QLabel and connects TIndInfoPanel::DoubleClicked to MoveToIndividual. Nothing else is done for the keyboard. The panels are left out of the tab chain that runs from the mode buttons through the grid to lbMarriages_ and the OK/Cancel buttons. They probably also do not take focus by default, so a keyboard user cannot reach them at all. I will give each panel Qt::StrongFocus. I will make its caption label the buddy and add mnemonics: In&dividual Selected, &Father and Mo&ther. These still need checking against the dialog's other shortcuts. I will also put the three panels into the tab chain between grid_ and lbMarriages_.

Enter has to end up emitting the same signal the double-click uses. Then MoveToIndividual stays the only path and needs no second connection. Doing this in the panel's key handling probably needs a look in TIndInfoPanel. The test builds on the existing double-click check. It first moves back to Kim with MoveToIndividual(8). It then sends Return to iiFather and expects Selected() to be 3, Jonathan, again.